Finding which lenslet's micro-image centre lies nearest a raw sensor point is implemented more than once. One copy is a private search in the white-exposure anchoring code. The calibration picture does its own one-step rounding from the origin and tilt. The copies can disagree near cell borders on a tilted grid, so the calibration picture may mark a different lenslet from the one the anchoring picks. There should be one shared answer to "nearest lenslet to (y, x)" that every caller uses and that gives the same result everywhere.

Right now anchor_grid uses a file-local nearest_lenslet(g, y, x, r, c). It rounds a row index from the distance to centre_row(0, 0) divided by pitch_y. For that guess and each of the two rows either side of it, it rounds a column from centre_col(rr, 0) and pitch_x. It then takes the closest centre by hypot over that 5 x 5 neighbourhood. The calibration picture instead subtracts the centre-view sample offset, removes the tilt by hand and rounds once. That is cheaper, but it can land one lenslet off wherever the lattice is skewed. I want the neighbourhood search to be the single definition.

So I'll move the search onto Geometry as a const member, Geometry::nearest_lenslet(y, x, r, c), written inline beside centre_row and centre_col. I'm not leaving it as a free helper in this file because the calibration picture also needs it, and it only depends on the grid's own centre formulas. In anchor_grid both call sites become start.nearest_lenslet(...). The file-local function goes away. I'll initialise r, c, rr and cc to 0 so they never go uninitialised. The search always assigns them, since the first finite distance beats 1e300, but the initialisation keeps the compiler and readers from worrying. The result follows the formula beyond the grid's row and column counts. A point off the covered area still gets indices, which anchor_grid relies on when it shifts the origin.

The calibration picture's rounding switches to the member too. A test should check that nearest_lenslet returns (r, c) exactly when fed centre_row(r, c) and centre_col(r, c) on a tilted grid, including negative and out-of-count indices. It should also check a point a little off a cell boundary, where the old one-step rounding could be off by one.